Recording samples to a CSV file has no test for a full disk or a file-size limit. If a write fails partway through a line, the operator should get one message that names the file and gives the cause. Recording should stop, and the file should keep only whole lines: no torn line, and no end line written after the window closes. This matters because a half-written row breaks downstream CSV readers.

The window tests already drive the Data Log page through WindowFixture. There is a connected window, StartRecording on a path in the fixture directory, and PVCPicTimer_Timer to take a sample. Nothing yet checks what the recorder does when a write fails. The realistic failure is a partial write: the disk takes part of a line and then refuses the rest. So I want a test that lets the file grow about 20 bytes past its current size, which is less than one sample line, and then fails. I get that with RLIMIT_FSIZE. I ignore SIGXFSZ so the process gets an error instead of being killed, and I restore the old limit afterwards. This is simpler and more direct than faking a full filesystem.

The test records one sample and saves the file's hash and size. It expects exactly one message, "Recording to <path> stopped: File too large", where "File too large" is presumably the system's error text. Then it ticks twice, and the second tick must not raise a second box. After that I assert that all expected dialogs were shown, that Rec.Active() is false, and that the hash is unchanged. An unchanged hash means the recorder has to roll back or truncate its partial bytes. The last check closes the window and confirms that no end line goes into the stopped recording. The test needs QFileInfo for the size; the rlimit and signal headers probably need a look.